Owner-drawn controls announce every part change to assistive technology even when no screen reader or other assistive tool is running. Each change still pays for the accessibility interface lookup. When nothing listens, announcing a change should cost almost nothing, and behaviour with assistive technology running must stay the same.

Today OwnerInterface checks that the owner is non-null and implements AccessibleParts. It then calls QAccessible::queryAccessibleInterface and casts the result to AccessibleOwnerDrawn. That query can create and cache an interface object, and it runs on every announced change, whether or not anything consumes the events. The cheapest fix is to return null up front when QAccessible::isActive() is false. The Announce functions already treat a null interface as "nothing to do", so they need no changes of their own. I put the isActive test first because it is a plain flag check, cheaper than the dynamic_cast. Gating each caller separately would repeat the test everywhere and risk missing one.

The header comment on the Announce functions should also say they do nothing while no assistive technology listens. A test should pin down two cases: with accessibility inactive, announcing returns without creating an interface; once it is active, events still reach the interface as before.